The statistics window keeps its own "a statistic is running" flag. It blocks Escape, the close button and list opening by hand, which copies guard logic the run-dialog base already has. The flag is set and cleared by hand, so an escape that the catch blocks miss would leave it stuck on. The window also reaches for the global data module directly, so it cannot be built over a given data module, for example in a test.

I want the window to share the common "job keeps the window open" behaviour and to run over a data module it is handed. The no-argument construction should keep working as it does now.

Today TStatysFrm derives straight from QDialog. It holds a private running_ bool, overrides reject() and closeEvent() to refuse closing while running_ is set, and checks running_ in ObliczBtnClick and OpenList. Run() sets running_ to true, disables the controls, runs the job inside a try that catches DbError and std::exception, then hides the box, re-enables the controls and clears the flag. TRunDialog already has the same pair of overrides and a RunScope guard, but TRunDialog also brings run/cancel buttons and a pure virtual Run(). The statistics window has nine tabs with their own "&Oblicz" buttons, so it cannot use that base as it stands.

So I am splitting off the part that fits: a TJobDialog that owns running_, Running(), reject(), closeEvent() and the protected RunScope. TRunDialog then derives from it and loses its duplicated overrides. TStatysFrm derives from TJobDialog and drops its own reject(), closeEvent() and the QCloseEvent include. I prefer this to copying RunScope into the statistics window. Without the split there would still be two copies of the close guard, and they would drift apart. In Run() I wrap the enable/progress/try block in its own scope holding a RunScope. The flag then drops when that scope ends, after the box is hidden and controls re-enabled, and before Messages::ShowWarning shows any failure. That keeps the old order: the warning appears with the window already closable. If something outside the two catch clauses escapes, the destructor still clears the flag, which the hand-written clear did not do.

For the data module, I add a constructor taking TDM& and store it as dm_. The QWidget-only constructor delegates with *DM, and StatisticsWindow passes *DM explicitly. The continent-statistics file then uses dm_ and no longer needs core/FDM.h; this file picks that include up for the delegating constructor. TPrefixDetFrm gets the same treatment. Its constructor now takes TDM& and uses it for the database, transaction, district names and castle names. Whoever constructs it with only a parent must be updated, so I still need to look at the call sites in the statistics code.

Edge cases: ObliczBtnClick and OpenList now call Running(), so a re-entrant click during a run, say through a processed event in the progress callback, is still ignored. showEvent keeps calling QDialog::showEvent, which is fine because TJobDialog does not override it. The destruction order of dm_ versus the global DM is unchanged in practice, since DM outlives the window.

A test should build TStatysFrm over a supplied TDM. It should check that reject() and a close event are refused while a run is in progress and accepted afterwards. It should also check that a job throwing std::exception leaves Running() false with the controls re-enabled. For TRunDialog it should confirm that the close guard still behaves the same after the move.